Loading or saving an INI file near the 16 MiB read limit can use far more heap memory than the file itself, depending on the file's shape. A file made of millions of "=" lines, of very short distinct keys, or of one section per key costs several separate string allocations and hash-map nodes for each line, and the per-section entry vectors are copied again and again as they grow. Peak memory while a file is loaded or saved should stay a small multiple of the file's size whatever its shape. Lookups, duplicate-key handling, case-blind names and the order of the serialized output must stay as they are.

Today Parse walks the text once. For every "[name]" line it calls SectionForWriting, which copies the trimmed name into a std::string and inserts it into sectionIndex_, an unordered_map. For every key line it calls Append, which builds two std::strings, pushes an Entry onto that section's own std::vector<Entry>, and inserts a KeyOf into keyIndex_, another unordered_map. Each line therefore costs a map node, an Entry holding two std::string objects, often two heap blocks, and a share of a vector that doubles as it grows. A file of bare "=" lines has almost no text, so that overhead is many times the line itself. The reserve heuristic, capped by text.size() / 8 + 1, only sizes the buckets. It does not touch the nodes or the per-section vectors.

My plan is to put every name, key and value into a single text_ buffer and refer to them through 32-bit offsets. A Span covers a section name. An Entry holds its key start, bit-field sizes and the "first" flag. Entries for all sections go into one entries_ vector, and each Section owns a slice of it given by begin, count and capacity. To size that array without growing it, parsing runs in two passes through a ForEachLine helper. The first pass creates the sections, counts keys per section and totals the key text, and records the section index of each "[name]" line in sectionLines. Then I reserve text_, resize entries_, and hand out begin offsets. The second pass fills entries in the same order. I considered calling reserve on the existing maps instead, but that still leaves a node per key, which is the real overhead. Switching to std::string_view keys in the maps would point into text_, and text_ can reallocate. So the two unordered_maps become open-addressed tables, sectionSlots_ and keySlots_. Each slot stores a section index plus one (0 means free), an entry position for keys, and a 32-bit hash, so probing and rehashing compare hashes and only read text when the hashes match.

Keys written after the file is read can overflow a section's reserved slice. I don't want to move a large section or shift every later section, so overflow goes into a per-section vector in extras_, and EntryAt has to route positions past capacity there. WriteString on an existing key stores the new name and value at the end of text_ and repoints the entry. The old bytes stay unused. That matches today's behaviour of keeping the last written spelling of the name.

Erasing from an open-addressed table needs care. EraseSlot uses backward-shift deletion: later slots in the probe run move into the gap unless their home lies cyclically in (gap, j]. That way no lookup stops early and no tombstones are needed. EraseSection removes index slots only for entries whose first flag is set, since only those were indexed, and decrements keyCount_. Home takes the top bits of the hash, which is why the table size has to stay a power of two and why SectionHash and KeyHash multiply by the golden constant and keep the high 32 bits. Grow keeps the load at or below 0.7 and starts at 16 slots. Also, find_first_of("\r\n") tests each character against a set, so a plain loop is cheaper on huge lines.

Two edge cases matter. Sections reserved in Parse are sized by counting '[', capped at text.size() / 4 + 1, so a file of "[]" lines cannot over-reserve. The 32-bit offsets hold for files near the 16 MiB limit, but text_ keeps growing with every rewrite, which I should keep in mind. The header needs Span, the slot structs, the accessors and the new members. The benchmark should report peak heap as a multiple of file size for the worst shapes.

The test should cover a section read from the file that gains keys beyond its reserved room, including a case-blind rewrite of an existing key. It should also erase a large section among thousands of others and check that the remaining keys are still found case-blind. Finally, re-adding a key to the erased section should keep file order in Serialize.